Stopping everything with KillAll can return before every child is dealt with. A thread that has just spawned a program, but has not yet recorded its group, is invisible to KillAll. The stop then finds nothing to wait for, returns at once, and the process can exit while that program keeps running. The stop needs to cover programs that are still starting as well, and it still needs to return promptly once a start is abandoned.

Today Run calls posix_spawn and only afterwards calls ChildGroups::Add(pid). Add inserts the pid into live_ under mu_ and kills the group if closed_ is already set. KillAll waits on ended_ until live_ is empty. The window between the spawn returning and Add taking the lock is the gap. A thread preempted there has a running child that KillAll neither signals nor waits for, so `live_.empty()` can hold while a program is alive. Add's closed_ check only helps once the thread gets to run again, and by then the process may already be exiting.

I want the thread to count itself before the spawn. A Reserve() call bumps a starting_ counter under the lock and hands back a pid-less Registration. Attach(pid) later moves that count over to live_ and keeps the existing kill-if-closed step. KillAll's predicate then also requires `starting_ == 0`. The destructor has to cover a reservation that never attached, for instance when the spawn fails and Run returns early. In that case it decrements starting_ and notifies ended_, without touching live_, so a waiting stop wakes instead of running until its deadline. Run reserves just before posix_spawn and attaches on success.

A test should hold a bare reservation and check that KillAll waits out its full deadline. After the reservation is dropped, a second KillAll should return well inside its deadline.